When a run still holds sorted values at process exit, its cleanup calls into the sorted-values registry after that registry may already have been destroyed, which can crash or corrupt memory at shutdown. The registry should stay usable for as long as any run might touch it.

Right now the set of buffers known to be sorted is a namespace-scope std::vector named known. tally_values_known_sorted, tally_values_sorted and tally_values_forget_sorted all touch it under known_mutex. Runs that are torn down during static destruction call tally_values_forget_sorted, and C++ does not order destruction across translation units. If the vector's destructor runs first, the erase_if works on a dead object. Making it a function-local static vector doesn't solve this: it is still destroyed at exit, in reverse order of construction, so a run built before the first registration would still outlive it. So I allocate the vector with new inside an accessor, known_list, and never delete it. The leak is one small object reclaimed by the OS, and I add a comment explaining why it is on purpose.

Every use of known has to go through the accessor. known_mutex stays a plain global, and whether its own teardown matters at exit still needs a look. A test should keep a run that has registered sorted values alive into static destruction and check that the process exits cleanly.